Command-line settings such as -delete, -quiet, the destination directory and the file mode currently live in process-wide globals. Tests have to reset them around every case, and code cannot run with two configurations at once. The settings should belong to a single run, and be handed to whatever needs them.

Today SetOption writes each option into a global: DEL, QUIET, EXT, DESTDIR, FMODE through ParseMode, PLAIN, DIR, ERRFILE and DOS. Only the keywords already go into a struct the caller passes in. Because of that, the yEnc tests call ResetOptions in SetUp and TearDown and assign QUIET or DEL directly. The decoding code reads the same globals wherever it likes. I want an Options struct that the Run owns, the same way it owns the keywords. SetOption then takes an Options* next to the Keywords* and sets fields on it. The TakesArgument early return and the switch cases stay as they are. Only the target of each write changes.

The header needs the quillon.h include for the type, and its comment should name the field rather than a global. Every reader has to change with it. ReadOptions passes &run->options. ScanRun hands a const reference to the scan state and to decode_p. The yEnc pass reads QUIET and FMODE through its output's options pointer. The tests should drop ResetOptions and set fields on a fixture-owned Options, so that no setting leaks from one test into the next.